Saving a data file replaces its old content with no way back. A mistaken save, such as one that drops most of the collection, loses the earlier state for good. I want the program to keep earlier versions on its own. For each day on which the file is saved, it should keep the state the file had before that day's first save, for the last seven such days. Versions belong in the user's data folder, kept apart for files of the same name in different folders. Keeping a version must never stop a save. If it fails, the user is told and the save still happens.

Right now Datendatei::speichern writes the new content and the old bytes are gone. The neighbouring tests show two ways of saving. Normally the new file replaces the old one. A file that has a second name is rewritten in place so that its other name, owner and group stay intact. A version keeper has to fit both. My plan is for the save to call back into the keeper with the old path, the old stat, and a flag saying whether the file is rewritten in place. The keeper then returns a message, which is empty when all went well. Whether the save already exposes such a hook or needs one added is something I still have to check.

For the normal replace, copying the old bytes would waste work. The old inode is about to lose its name anyway, so the keeper can simply give it a name in the version folder. The catch is timing. If the version name is created while the data file still points at the same inode, that inode has two names. The next save would then think the file has a second name and rewrite it in place, for good. So the version must end up holding the old inode alone, and the data file must end up as the new inode with one link. When the file is rewritten in place, the old inode stays the data file, and the version has to be a real copy.

The policy is one version per calendar day: the content as it was just before that day's first save. A second save on the same day leaves that day's version alone. When the file does not exist yet, the first save has nothing to keep. Pruning keeps only the newest seven days. The folder sits under XDG_DATA_HOME and is derived from the file's full path, so "d.vix" in another folder gets versions of its own. The day is passed in rather than read from the clock, so a test can step through dates deliberately. I will also start the dates across a month's end, so that day keys sort and compare correctly there. Listing should return, newest first, the day, the path, and the number of queues in each version, which the UI can probably show.

Failure must not block saving. If the versions folder cannot be created, for example because XDG_DATA_HOME points at a plain file, the keeper reports a German message. It starts "Die frühere Fassung konnte nicht aufbewahrt werden: der Ordner „" followed by the folder path, and ends "Gespeichert wurde trotzdem." The data file still receives the new content. Whatever calls the save will need to surface that message, which I still need to wire in elsewhere.

The test saves twice a day for ten days. It checks that exactly seven versions remain, newest first, each with the expected bytes and one queue. It checks the folder holds only seven files, and that the oldest kept day is the fourth. It checks that the newest version is the old inode with one link, and that the data file also has one link.

Then it pins down the other cases. A file of the same name in another folder has no versions. A hard-linked file yields a copied version with a different inode, and its second name gets the new content. Finally, the failure message is checked and the save still goes through. At the end the test restores XDG_DATA_HOME so later tests are unaffected.